Saving a run record today means every caller repeats the same steps. It has to look up the record file from the environment and the command-line option, append the JSON line, and turn any failure into a note for the user. That is easy to get subtly wrong. I want one call that saves the record where the rules say and hands back a one-line note when it can't. It should stay silent when the record is written or when records are turned off. I also want that behaviour covered by a test.

Right now the loader's documented usage chains RecordFilePath with ProcessEnvironment and the record-file option, calls AppendRecord on ToJsonLine of the record, and shows r.error as a detail if the append fails. Each caller has to remember that an absent path means records are off, and that a failure is only a note, never a failed run. I'll fold this into a single function next to AppendRecord that returns a string: empty for success or when records are off, otherwise "run record not written: " followed by the error. The file name and environment get defaults, so callers usually pass only the record and the option. The documented usage comment then shrinks to a call plus an "if not empty, show a detail" check, and the header that declares the function has to be included there.

A test should inject a fake Environment. With VORLOADER_HISTORY pointing at a file and no option, the record lands there exactly as one JSON line. An option path that goes through a regular file must give a note with that prefix and no line break. With the variable set to empty, nothing is written and the result is empty. I'm inferring that empty means off from the existing path rules, which probably still deserve a look.